The text helpers only give back trimmed text as freshly built strings. That forces route-file parsing, which runs over many header and waypoint lines, to allocate copies of every piece it trims. We want trimming that can hand back a view into the caller's text, so parsing can avoid those copies. We also want an easy way to ask whether a text contains any one of several fragments. Existing callers must behave exactly as before.

Today TrimLeft walks past leading characters whose unsigned value is at most a blank, then builds a std::string from the rest. Trim is TrimLeft applied to the result of TrimRight, so it builds two strings for every call. The route-file code calls Trim and TrimLeft on substrings of header and waypoint lines, and then it only compares the pieces or copies them again. Nothing needs to own that memory. I want view-returning versions, TrimLeftView and TrimView, that apply the same IsTrimmed rule. TrimView drops trailing trimmed characters and then hands the shortened view to TrimLeftView. TrimLeft and Trim then become thin wrappers that build a string from the view, so there is a single definition of what gets trimmed and the string versions cannot drift from it. TrimRight stays as it is. An empty or all-blank input must come out as an empty view, and the loop bounds guard against stepping past either end.

The caveat is lifetime. A view points into the caller's buffer, so callers such as RouteEnds must keep the underlying line alive. That probably means reading the file into storage that outlives the views, and that needs a look where the lines are read. I'm also adding ContainsAny, which loops over an initializer_list of fragments and returns on the first hit. Tests should pin that Trim and TrimView agree on inputs that mix control characters and blanks at both ends, that all-blank input gives an empty result, and that ContainsAny returns false for an empty list.